The command-line tool walks a volume's catalogue and keeps the document's full record for every entry, on top of the library's own copy of the catalogue. Most commands only need names, parents, children and paths, so large volumes cost much more memory than they should. The tool should keep only the walk's shape by default and build records on demand. Lookup by path, listing and child order must stay exactly as the document's walk gives them.

Today `EntryCatalogue` does two jobs. It keeps the `EntryRecord`s, and it keeps the walk's shape: `m_walkOrder`, filled in `add` when a record is first reported, plus a counting-sorted child index (`m_childStart`, `m_children`) that `linkChildren` builds after the walk. The index uses slot 0 for the root and slot i + 1 for catalogue index i. `childrenOf` slices that index. The command-line volume needs only the shape, but it cannot get the shape without the whole record set, because the shape lives inside `EntryCatalogue`.

I'll move the shape into its own `CatalogueTree` and have `EntryCatalogue` hold one. Then `CliVolume` can keep its own tree and make records from the library catalogue when asked. `walkOrder()` and `childrenOf()` become plain forwards, and a `tree()` accessor exposes the tree. In the .cpp, `reset(entryCount)` takes over the reserve, `add` calls `report(index, parentIndex)`, `finish()` replaces `linkChildren` under the same bad_alloc guard, and `clear` resets the tree. Writing a second copy of the child index in the CLI would let the two drift apart.

Several behaviours have to survive the move. The old code added an index to the walk order only on its first report, so the tree has to ignore repeated reports. The old code also left out any entry whose parent is not a walked directory, and I need to check that the tree still does this even though it no longer sees `isDirectory`. Top-level files and directories must both land under -99. Calling `childrenOf` on an empty or invalid parent has to return an empty span. Tests should compare `childrenOf`, `walkOrder` and `pathOf` between the old and new paths on volumes with nested directories, repeated reports and orphaned parents.